When the spouse answers are generated from the client's, the note saying the spouse lives apart and the political subdivision needs checking shows up even when one or both addresses were never filled in. It should appear only when both addresses were actually entered and they differ.

In MakeSpouseAnswers, the living-apart note is added whenever was.city or was.street differs from wasSpouse.city or wasSpouse.street. If the client entered an address but the spouse's was left blank, or the other way round, the fields differ trivially and the user is told to check a subdivision for a separation that was never recorded. A blank value is missing data, not a sign of living apart.

I'll compute a flag that both streets are non-empty and add it as a guard ahead of the existing city-or-street comparison. I'm using the street as the marker for an entered address rather than the city, since a city alone is a weak signal. The edge case is that when both addresses are blank the note stays silent, which is also what the current comparison already does. Tests should cover three cases: one street blank with the other set, where no note appears; both streets set and differing, where the note appears; and both set and identical, where no note appears.